A mesh drawn through cGpuMesh::draw can end up drawing from the wrong place. If some other code, such as a helper that draws from client memory, sets the element array binding back to zero, the mesh still believes its buffers are bound. It then issues an indexed draw whose byte offset GL reads as a client-memory pointer. In that case draw should do what it already does when the mesh was never bound or was explicitly unbound: draw nothing and log the existing "drawn while the buffers are not bound" error. The header comment should describe this, and a test should cover it.

Right now draw relies on the mesh's own idea of whether bind or unbind was last called. That covers "never bound" and "unbound", which the test already loops over. It misses the case where something outside the mesh changes GL_ELEMENT_ARRAY_BUFFER after bind. The mesh has no way to see that, so it goes ahead with applyRenderState and drawAt using an offset that is no longer relative to a buffer. I could make every client-memory helper restore the binding or notify the mesh. That spreads the burden across code that does not know about meshes, and it breaks silently the next time a helper forgets. Asking GL directly on each draw, through glGetIntegerv(GL_ELEMENT_ARRAY_BUFFER_BINDING), is the authoritative answer and stays local to draw. It costs one query per draw. It should probably check that the current binding is the mesh's own index buffer, not just that it is non-zero.

On ordering, an unknown mesh index such as -1 should still return before the query. So in the bound sequence a query appears before each real draw and not for the -1 call. That gives query, applyRenderState, draw, then query, applyRenderState, draw. On the not-bound path the query is still recorded. That means the old "recorder.calls() is empty" check can no longer hold. Instead I will assert that gfx.applied stays at 2, the count from the two real draws, which shows no render state was applied and nothing was drawn.

For the test, I will turn the two-value loop into a table of cases, each with a name, a target mesh and a std::function that produces the unbound state. The cases are a fresh never-bound mesh, the bound mesh after a raw glBindBufferARB(GL_ELEMENT_ARRAY_BUFFER, 0), and the bound mesh after unbind. Every case must log the same single error line. The header comment on draw needs updating to list all three situations.